The startup benchmarks jump straight from a bare main window to the full program window, so there is no way to tell how much of the startup cost is just loading the Japanese fonts. I want a benchmark that isolates that cost, so that font loading can be measured and tracked on its own.

Right now the benchmark file drives a probe through Startup with an argument string. "bare" times a plain QMainWindow to its first paint. "solbeck FOLDER" builds the real main window over an empty folder or a year of 5000. The jump from bare to the empty folder mixes font loading with everything else the program's window does. A middle case should isolate fonts: the same bare window plus one label of Japanese text in the pixel font. I add that case to the probe as a mode called "bare-text" rather than as a new executable, because the probe already branches on its first argument. The new mode shares the bare window setup and calls fonts::InstallSubstitutions() before making the label, as the program path does.

On the benchmark side I add a BM_StartupBareWithJapaneseText function that calls Startup with "bare-text". I register it between the bare case and the folder cases, with the same manual time, millisecond unit and 15 iterations, so the results line up for comparison. Plain "bare" must stay unchanged, since it is still the baseline. The probe should return the usage error when the mode is missing, or for the folder mode when its argument is missing. A check should confirm that the new case finishes and reports a time alongside the others.